Across the project, the project-local includes at the top of each file are in no fixed order: headers from ui, startup, tests and other folders are mixed in whatever order they were added, and some long calls are wrapped by hand in uneven ways. This makes the files harder to scan and produces noisy, conflicting edits. The include blocks should be ordered consistently and the formatting made uniform.

In the application's entry file the quoted includes begin with the ui and startup headers, with StartupSettings ahead of RefusedPorts, and only then come cli, common, journal and link. The same drift shows up in the window, the tests and the benches. Nothing depends on this order, so every file's project-local block can be sorted alphabetically by path: cli, common, journal, link, startup, ui. The blank line and the separate block of Qt includes stay as they are. A file's own header stays first, as MainWindow.cpp's already does. Sorting the quoted group on its own keeps the project and system headers apart.

In main, the setApplicationVersion call is split over three lines, but it fits as a single QStringLiteral(...).arg().arg() line under the break after the opening parenthesis. I am only reflowing it, so the version string stays the same. Each moved header has to be self-contained, because a new order can expose a hidden dependency on an earlier include. A full build of the app, the tests and the benches checks that.